When a user assigns a keyboard shortcut to a menu command in the settings dialog, the matching buttons on the shop page do not show it. After shortcuts are applied, each button's label should show its current shortcut, so users can find it without opening the settings.

The existing test already checks that applying the shortcut dialog saves "Ins" for the Refresh command, saves an empty value for N_Prodajba, and writes no "0" key to the settings data. Nothing checks what the main form shows afterwards. The shop page buttons such as Button_Refresh and Button_Prodajba probably keep their fixed text, so a new binding goes to the menu action but is never shown on the button. I want the code that applies shortcuts to also refresh the labels of the matching shop buttons, probably by appending the key text after a space. That keeps one source of truth instead of setting labels in the form separately. The code that builds labels still needs a look: applying a shortcut twice must not stack key text, and clearing a shortcut must leave the plain label.

The test should pin both sides. Button_Refresh's text should end with " Ins". Button_Prodajba has no shortcut, so its text must not end with "Ins". Checking the suffix rather than the full text keeps the test free of the localized button captions. The test needs QPushButton included so it can look up those controls.